A sheet reader should decide whether a number format code is a date or time once, where the code is defined, no matter how many cell formats or cells use it. Today nothing lets a test see how often format codes get walked. A cheap process-wide count is wanted so tests can confirm this and catch workbooks that repeat the work per cell.

Right now isDateFormatCode walks a code's first section character by character, skipping quotes, escapes and bracketed colours or conditions while still honouring elapsed times. Nothing records how often that walk runs. If a reader calls it per cell instead of per defined format, a workbook with many cells or many cell formats sharing one code costs far more than it should, and no test can tell. I'll keep a process-wide counter in an anonymous namespace and bump it at the top of isDateFormatCode. It is a std::atomic<qint64> with relaxed ordering because readers may run on several threads and only the total matters. An accessor, formatCodesDecided, goes in the header, with a comment saying each code should be decided once.

Since the counter never resets, a test should read it before and after loading a workbook and compare the difference. A good case packs many cells, and probably many cell formats, that all point to one custom code, built with the new packedPart helper. The test should check that only about as many codes are decided as the workbook defines. The reader side that caches each code's result still needs a look, to be sure it calls this function where codes are defined and not per cell.